Reading an optional Laplacian argument is private to the Magnus heat binding source file, so other bindings that accept graph= or laplacian= would have to copy that logic. Code elsewhere that reports [N, C] array shapes also has no shared helper. Both should be usable across bindings so argument errors and shape messages look the same everywhere.

Today the Magnus heat binding file has a file-local `optional_laplacian(args, i)`. It returns an empty optional when argument i is absent or None. Otherwise it borrows the object shared through `LaplacianClass::borrow_shared`, and on failure it returns `args.argument_error(i, ...)` naming that argument. Both `magnus_new` and `magnus6_new` call it. I move it into this shared helpers header, next to `resolve_laplacian_and_graph` and `resolve_base_graph`, under the name `optional_laplacian_arg`, and put the body in the matching source file. The behaviour stays the same, and the Magnus constructors switch to the new name. I don't template it or fold it into `resolve_base_graph`, because callers want the optional on its own before they decide how to combine it with graph=.

I also declare `shape_text`, which formats an (N, C) pair as "[N,C]" with no blank after the comma. I add <optional> and <string> for the new signatures. Tests should pin down three things: None or an omitted laplacian gives no Laplacian, a wrong type gives an argument error naming "laplacian", and `shape_text({3,2})` is exactly "[3,2]".